Every syntax highlighter, including the Perl one, keeps its own set of attribute pointers, one member per token kind. Each also overrides a virtual LanguageName(). This repeats across the Perl, PHP, C++ and SQL highlighters, so adding or renaming a token kind means editing several places that can drift apart. The fix should make the Perl highlighter work like the others do after the same cleanup. Its language identity and its per-kind attributes should be described once, in one shared form. The public accessors such as CommentAttri() and KeyAttri() must keep their names and keep returning the same attributes.

Today TSynPerlSyn holds eleven raw TSynHighlighterAttributes pointers, commentAttri through variableAttri. It exposes each one through an inline accessor and overrides LanguageName(). The pointers are probably created and registered in the constructor. Then the scanning procedures assign one of them to each token. The kinds are already listed in TPerlTokenKind, so the mapping from kind to attribute is held twice, once in the enum and once in the member list. The same pattern shows up in the PHP, C++ and SQL highlighters, which are being moved at the same time.

My plan is to declare an extern const perlLanguage of type TSynLanguageDescriptor that carries the language's data. The accessors will then ask the base class for the attribute through KindAttribute(K::...), with K a private alias for TPerlTokenKind. Because the alias is private, the public signatures do not mention it. I could have kept the members and only folded LanguageName() into the descriptor, but then the duplicated kind-to-attribute mapping stays. Driving both from the descriptor means one table decides names, defaults and lookup. The accessors stay so that callers such as settings dialogs and form defaults do not need to change.

There is one edge case to watch. InvalidAttri() maps to K::Unknown, not to a kind called Invalid, so the descriptor entry for Unknown must carry whatever name and style invalidAttri had. Otherwise saved settings keyed by attribute name would stop matching. The same Unknown mapping appears in the C++ highlighter. Every token kind the scanner emits also needs a descriptor entry; if one is missing, KindAttribute probably returns null and a crash or silent misstyling would follow.

Other code also has to move. The Perl source file must define perlLanguage and drop the LanguageName() body and the member setup in the constructor. Any place in the scanning procedures that used the old members directly must switch to the accessors or to kind-based lookup. The base class must provide KindAttribute and take LanguageName from the descriptor, and that still needs checking. For tests, I want to pin that each accessor returns a non-null attribute whose name and default colours match what the constructor produced before. I also want a check that the language name string is unchanged, and that tokenizing a sample Perl line yields tokens whose attributes are the ones the accessors return.